The agency dock's icon-apply helper pulls its completion callback type from the broker's callbacks header. The shell should not depend on broker headers for a general-purpose callback type. The goal is for the dock code to use a shared, broker-neutral callback so the layering stays clean.

The header for `qm::shell::agency_dock` declares `apply(main_window, args, broker::UnitCallback done)`. It includes "broker/callbacks.h" only to get that callback type. Nothing here is broker-specific. `done` is just called once on the main thread after the platform applies the icon, with success or kInvalid. Tying the shell to the broker for one alias goes the wrong way, and the other headers are being reorganised now too: surface moves into `qm::frame`, utf8 and thread start-up move into support. So I include "support/callbacks.h" and spell the parameter as plain `UnitCallback`. That assumes the support header declares it in a namespace that `qm::shell::agency_dock` resolves unqualified, probably `qm`, and I still need to check that.

The definition in the implementation file has to match the new signature. Any callers that still write `broker::UnitCallback` either need updating or rely on the broker keeping an alias; that needs a look. Behaviour is unchanged: a refusal still means `done` is never called. A build of the dock and its callers is the real test, plus the existing apply tests that check `done` fires exactly once.